Help file lookups only map to the local docs page for one path shape. Backslash-only Windows paths, relative paths, an upper-case .CHM extension or a bare name without an extension should all resolve to the same docs/ArmavoCAD.md page. Modules pass help paths in any of these forms, and each should open the docs.

Right now the test gives HelpFilePath a single input, "C:\\x/../ArmavoCAD.chm", which mixes backslash and forward slash, and checks that the result ends in "/docs/ArmavoCAD.md". That says nothing about other forms the module may send. A path with only backslashes, a relative "../../ArmavoCAD.CHM" with an upper-case extension, or a bare "ArmavoCAD" probably yields the wrong basename today, or keeps the extension, or compares case-sensitively. HelpFilePath itself needs a look. It should split on both '\\' and '/', drop any extension whatever its case, and map the stem onto the docs directory. The tighter cases should go into the function itself, not into special handling for each caller.

The test loops over the three inputs and tags every failure with the input. Before it takes the 18-character suffix it asserts that the path has at least that length. Otherwise substr on a short result would be out of range and throw, and the test would never report a clean failure for that input.